On the reaction-zone card, pressing Enter in the name field should behave like a single Apply. When the save is refused, for example because the name is too long, the user should see one refusal message and keep their ticked loops and typed name. After fixing the name, Apply should save the ticks.

At the moment CFReaction handles key events itself. It installs an event filter on the form, TBName, LV, LVE and LVR, and ToApply wraps Save in a try/catch that shows "Ошибка системы". The same boilerplate for building the frame, the caption band, the standard buttons and unloading the form is copied into CFBlok and CFObject. I am moving these cards onto a shared CardFrame base with a common apply path, which probably lives behind forms/card_apply.h, with the transaction handling taken from platform/db/transaction.h. CFReaction then keeps an event filter only on TBName. The risk with a shared Enter path is that one Return keypress reaches Apply twice, once from the line edit and once from the frame. The other risk is that a refused Apply reloads the card and throws away the user's edits.

The new test pins both points down. It ticks loop row 12 and enters a 30-character name that gets refused. One Return must show exactly one message box. The tick and the text must survive, and TiesOf(12) must still be empty. After a valid name and a ButtonApply, TiesOf(12) must equal {4}.